Some source files no longer match the project's formatting style. Long expressions and comments run past the column limit, and lambda bodies open their brace on the same line. Bring these files into line with the style so formatter checks pass and diffs stay clean.

In this file, `FourCharacterId` packs four characters into an `std::int32_t`, with the first character in the most significant byte. The return expression hangs its continuation lines under the open parenthesis of the outer `static_cast<std::int32_t>(`. That pushes them well to the right, and the indented lines probably pass the column limit the formatter enforces. The fix is to break right after that open parenthesis and indent the four shifted terms by a normal continuation step. The casts, the shifts by 24, 16 and 8, and the OR chain all stay the same, so the result and the constexpr evaluation do not change.

This is one pass across the tree, not a single local fix. Elsewhere the same rules break a doc comment that runs too long, move lambda opening braces onto their own line, and wrap a long `std::sin` initializer. I would rather apply the formatter config across all of this than hand-edit only the worst spots. A test only needs to confirm that the build is unchanged and that the formatter check comes back clean. Any existing check of the packed IDs should still pass untouched.